On a form with thousands of controls, moving them all at once (dragging a selection, arrow keys) is very slow to repaint. The repaint cost grows much faster than the control count. It should scale reasonably, with the same result on screen, so large forms stay usable.

When every control on a large form moves, each one's widget is marked changed. Before painting, Qt clips from each changed widget the areas covered by opaque siblings above it. To do that it walks all of that widget's siblings, so the work is quadratic in the number of controls. The benchmark's split timing, which separates the action from the event processing that follows it, should show the extra time sitting in processEvents, not in the move itself. Siblings are painted in stacking order anyway, so skipping that subtraction leaves the screen the same.

Qt offers a switch for this, the QT_NO_SUBTRACTOPAQUESIBLINGS environment variable. Rather than asking users to set it, I set it in the TApplication constructor with qputenv. It only has to be in place before the first paint, which is when it is read. I leave it alone if it is already set, so a user can still override it. A test should time moving a large selection at the 2000 size and confirm that painting output is unchanged.